Saving and importing need to hold up when the disk fills or when a data set is copied with Save As. A save that fails partway must not leave a description that disagrees with its point file. A retry after the failure must produce a consistent pair. Importing a CSV over an open data set on a nearly full disk must keep the window and leave every existing file untouched. A copy made with Save As, into the same folder or another, must be independent of the original. Users must never lose or corrupt a data set this way.

The journey table in this test already walks through user actions and then checks the files on disk and what opens afterwards. Each case gives a name, a setup such as clustered or deleted, the actions, the expected messages, a flag, the files that should be written, and for each description the point ids and stored clusterings it reopens with. The table covers Save and Save Current Result. It has no cases for Save As copies or for writes that fail, so the promises I care about most are not pinned down.

For copies I want three journeys. First, Save As into the same folder as a/z.xml, open the copy, run Pca, delete points 40 and 41, and Save. The copy gets a/z.xml, a/z.bin and a/z_km0.bin. The original a/x.xml still opens with Ids(0, kRows) and km0. Second, Save As into another folder. The setup has to create folder b first. The copy must bring its own point file and its stored clustering, b/y.bin and b/y_km0.bin. Third, New and then Save As must write only a/m.xml. Nothing from the data set shown before may leak into it. Each case checks both the copy and the original, because a copy that still writes into the original's point file is exactly the failure I am guarding against.

For full disks I use a real file-size limit through TestSupport::FileSizeLimit rather than faking a failed write. That sends the failure through the same OS path a user would hit. It only works if a write past the limit fails with "File too large" instead of ending the process with a signal. The driver-side test resets SIGXFSZ for its child, so the application probably ignores that signal. I still need to confirm that for the GUI process running this test. The expected texts are "Error: Can't write the binary file: @a/x.bin (File too large)" and "Error in saving: @a/x.xml file (File too large)".

The limits are the delicate part. In the retry case the limit is 64 bytes and is scoped, so the second Save runs without it. That Save must leave a/x.xml reopening with the kept points and km0. The stronger case allows room for the description plus 64 bytes but not for the kept points. The setup unchecks the dimension in row 2 of table_DimensionProperty and applies, so the Save has points to write. I assert that room is below (kRows - 2) * 3 * sizeof(float). Without that guard the case could pass for the wrong reason. Afterwards a/x.xml must still open with Ids(0, kRows) and km0, which means the description was not written at all.

Import CSV needs two variants with a 4096-byte limit. wine.csv makes the point file overflow. A generated wide.csv with 300 columns and two rows probably has points that fit while the description does not. That way both the binary write and the description write are shown to fail cleanly. In each variant no file is listed as written and a/x.xml keeps its contents.

On the production side, the save and import code probably has to write the point file before the description and replace files only once both writes succeed. It also has to report the reason rather than dying. Whether that is already true, and how Save As avoids sharing the original's point file, still needs a look in the saving code.